The screenshot tool captures the browse page, the dialogs, the preview pane and the quick view at 1280x800, but never the search page. We want one more capture that shows the search page after a search has run and listed results. That way the search UI can be reviewed and compared alongside the other screens.

The tool opens drive 0 on the browse page and saves the preview captures. Then it resets the selection and saves the browse page on the root, along with the dialogs. The search page is never shown, so its layout and its results view are never captured. The right moment to add it is just after the previews are saved, while the drive is still open. I get the page through the main window's SearchPage accessor and switch to it with ShowPage(1). I let the event loop settle, then call StartSearch with whatever criteria are set by default, which should probably list every deleted item.

The search runs asynchronously. So I poll Searching and settle in steps of 100, with a cap of 300 iterations so a stuck search cannot hang the tool. If StartSearch fails, I save anyway so the capture still shows the page itself. Afterwards I switch back with ShowPage(0), so the captures that follow look the same as before. The search dialog's drive label also gets its buddy set. The "&Drive:" mnemonic then actually focuses the combo box, which matters now that the page is on display.